Inserting or changing many records through a cursor slows down quadratically with table size. After each record change, the visible-record count is recomputed over the whole bitmap. Bulk inserts and updates should cost work in proportion to the records they touch, not to the size of the table.

Today UpdateBitmapsFor works out whether record n is visible and sets or clears that one bit in FVisible. It then sets FVisibleCount from FVisible.Count(), which walks the entire bitmap. Only one bit can have changed, so a run of n inserts does work proportional to n squared. I can keep the count exact and cheap by reading the bit's old state with IsSet before writing it. After writing, I adjust FVisibleCount by the difference between new and old visibility, which is -1, 0 or +1. That holds when a bit stays set, stays clear, or flips in either direction.

The record-order navigator also recounts the bitmap in Recount. It should be given a pointer to FVisibleCount in LoadIndex so it reads the maintained count and only falls back to Count() when it has no pointer. That depends on FVisibleCount being initialised correctly before the first incremental update, which I still need to check. A test should mix inserts, deletes, edits that move records into and out of a range or filter, and re-edits that leave visibility unchanged. After each step it should assert that the count equals FVisible.Count().